One entry in the `kValoresVerificados` table, the thirteenth-salary entry for the titular, sits on a single line longer than the project's column limit. The same happens with long lines in several other sources and a test. The code should be laid out to fit the limit so the formatting check passes and the code reads consistently, with no change in behaviour.

The `kValoresVerificados` array holds six `ValorVerificado` entries. Each entry pairs a `RendImpostoPago` member pointer with an `IdCampo` and an `IdFicha`. The entry for `decimoTerceiroTitular` puts all three on one line, and that line runs past the column limit. Its neighbour, `decimoTerceiroDependentes`, already breaks after the `IdCampo` and indents the `IdFicha` under the opening brace. I will give the titular entry that same shape rather than invent a new layout or reorder fields. That keeps the table uniform and matches what the formatter would probably produce.

This is whitespace only. The element count, the member pointers, the field ids and the sheet ids all stay as they are, so behaviour cannot change. The same rewrap goes into the other sources and the test that have overlong lines, such as the single-line `if` statements and long `erro`/`aviso` calls. No new test is needed. The existing suite should still pass, and a formatter check over these files should report nothing.